Sites can be given a daily or weekly backup schedule, but the dashboard has no way to show what scheduled backups are doing. Users need to see recent scheduled backup, prune and error events from the dashboard's API. Those events should also end up in the history log, so that they sit next to the other operations recorded there.

Today the dashboard server keeps a config store and an optional history log, and routes exact paths such as "/api/state", "/api/sites" and "/api/history" to handlers. Nothing ties it to the new scheduler, which keeps its own in-memory events and exposes an optional `record` callback. I'll have the server hold a shared pointer to the scheduler, set through a `setScheduler` call rather than a constructor argument, because the scheduler may be absent. Existing callers then keep working. I'll also route "/api/schedule" to a new `handleSchedule`, which probably serves `Events()` as JSON through `toJson`.

Edge cases come from both parts being optional. With no scheduler, the handler must still answer sensibly instead of crashing. When `setScheduler` runs and the scheduler has no `record` yet, I hook it into the server's `record` with source "schedule". If a `record` is already set, I leave it alone. `record` already ignores a missing history log and append failures. Tests should pin down the endpoint with and without a scheduler, and check that scheduler events reach history tagged "schedule" while an existing callback is kept.